The browse dialog reads its widgets from the skin through one long if/else chain on the widget name. Every branch repeats the same steps: create the widget, set its name, attach listeners, set visibility. That makes the function hard to scan, and a new widget is easy to wire up inconsistently. I want the mapping from skin widget name to setup to be declared compactly, in one place. The dialog must behave exactly as it does now: same captions, colours, listeners, initial visibility and component IDs, so that the existing tests still find every widget.

Today initializeSkin walks the "Widget" children of the skin section and compares each name attribute against a dozen literals. Three small helpers (label, paintedButton, imageButton) build the widget. Each branch then assigns the result to a member and finishes the job by hand: it sets the caption text, sets the font colour and mouse listener for the two drop-down captions, adds a button listener, and calls either addAndMakeVisible or addChildComponent. The progress bar, search field and scrollable list each have their own setup. The result is a long chain where the differences between widgets are buried in repeated boilerplate.

I want each entry to say only what is particular to it. So the helpers become factories: they take a reference to the target member plus the few options that vary, and return a callable that does the whole build when given the widget's XmlElement. For labels that means the text and a clickable flag. Clickable covers both the fontColor colour and the mouse listener, which always go together here. For painted buttons it is shown or hidden, since cancel starts hidden. For image buttons it is whether the dialog listens to it, since scratchpadDropdown gets no listener. Each factory reads the name from the element instead of taking it as a parameter. The progress bar and search field move into named lambdas. The scrollable list and autoAuditionQuestion get inline wrappers, because each needs one extra step after the common build. The dispatch itself goes to ReadSkinWidgets, which takes the section and a name-to-builder table. Whether that reader already exists with this signature, and what it does with names it does not know, still needs a look. The old loop silently ignored unknown names, and the new path should do the same.

I considered keeping the loop and just shortening the branches. But the loop is the part that every skinned dialog would copy, so a shared table-driven reader is the better place to put it. A switch or map keyed on names inside this function would still mix dispatch and construction. Capturing the member unique_ptrs by reference is fine, because the builders run synchronously inside the reader while the dialog is alive.

There are a few ordering details. For the clickable labels I keep the old order of colour, then text, then mouse listener. autoAuditionQuestion used to call setEnabled(true, false) before addListener and addAndMakeVisible. Now it runs after them. That should not matter, because enabling does not notify listeners in a way that this dialog depends on. Still, it is the one real reordering, and I should confirm it. If a skin lists a widget twice, reset replaces the earlier one, just as the old assignment did. If a widget is missing from the skin, its member stays null, also as before. Code that dereferences those members later is unchanged by this.

The loop after the dispatch that copies each child's name into its component ID stays as it is. Every builder still sets the name from the skin attribute, directly or through the create helpers, so the IDs come out the same. Other files only need to change if the shared reader has to be added or adjusted.

The tests should pin down the observable results. Each named widget must exist with its skin name as component ID. The captions must read "Audition to:", "Scratch Pad 1" and the instructions text. cancel and the progress bar must start hidden while the others are visible. Clicking the drop-down captions must still open their menus. The clear, close and question buttons must still reach the dialog's listener, and the scratchpad drop-down button must not.